IsRestoreWorkingFile is probably called for many file names. Every call runs a regular expression, and the first match also pays to compile it, even for names that could never match. Names that cannot match should be answered cheaply, and the result for every name must stay the same.

Right now IsRestoreWorkingFile returns true when the name equals kRestoreLock, or when a static QRegularExpression matches. The expression matches ".restore" at the end of the name, or "^Orvek.restore-note" at the start, each with an optional six-character alphanumeric save-file suffix. So each non-lock name goes through the expression, and the first call compiles it. Both branches of the pattern need the literal ".restore": ".restore-note" contains it too. That means a plain substring test on ".restore" can reject every other name before the expression runs. I check kRestoreLock first, since it may not hold ".restore" and has to stay true. Then I reject names without ".restore". The expression stays the final judge for the rest, so names like "x.restore.foo" are still rejected by it.

A test should pin down that results are unchanged: the lock name, "<name>.restore", "<name>.restore.AbC123", "Orvek.restore-note" with and without its suffix, and near misses such as ".restore" in mid-name or a suffix of the wrong length. The near misses all come out false. The change does the same kind of thing as the early return in IsServerLocation.